When the desktop session ends, or the terminal closes, or Ctrl+C is pressed, the GUI program is killed outright. The settings are not saved, and unsaved edits are lost. It should close as it does on Exit, without asking anything, and keep both the settings and the work.

Today main only sets up the window and runs the event loop. SIGTERM, SIGHUP and SIGINT keep their default action, so the process dies without closeEvent ever running, and SaveSettings and the save offer are skipped. The transfer code already had a pipe-and-QSocketNotifier watcher for SIGINT and SIGTERM. Rather than copy it, I am moving it into a shared link/SignalWatch that takes a list of signals and a callback. Here it watches SIGTERM, SIGHUP and SIGINT and calls window.EndSession(). EndSession is a non-interactive close: modified data goes to an "unsaved" backup, settings are saved, and errors go to stderr instead of message boxes.

After EndSession I call QCoreApplication::exit(0). A modal dialog may be open when the signal arrives, and exit(0) should end that dialog's nested loop as well as the main one. The watcher has to live through app.exec(), so it is a local in main. A test should check that EndSession shows no message, writes Language_ID to the settings file, and produces exactly one *_unsaved.dat only when the document was modified.